Window and webview queries return their records to the page with members in alphabetical order instead of the order the API documents. A size comes back as height then width, and a monitor as name, position, scaleFactor, size. The values are correct, but a page that prints or compares `JSON.stringify` of these results sees a different string from what it expects. Size records should read width then height, and positions x then y. Monitors should read name, size, position, scaleFactor. This covers the window size and position queries, webview size and position, the monitor queries, and the webview listing.

Today the window handler in GtkPluginHost builds its results as plain `Json`. The `size` and `pos` lambdas write `{"height", ...}, {"width", ...}` and `{"x", ...}, {"y", ...}`. `webview_size` and `webview_position` do the same, and `monitor_json` fills `name`, `size`, `position` and `scaleFactor` one after another. `Json` is probably a map-backed object that sorts its keys, so the order these members are inserted in is thrown away. The size literals already list height before width, which suggests the code was written to match the sorted output rather than the documented shape. The result is that a monitor serializes as name, position, scaleFactor, size. A page doing `JSON.stringify(await size())` gets `{"height":…,"width":…}`.

The fix is to build these particular records as `OrderedJson`, which keeps insertion order, and write the members in documented order. I'm not switching the whole host to an ordered type. Arguments coming in through `args` don't care about order, and the call sites that read them can stay on `Json`. Only outgoing records whose shape a page can observe need the change.

Size and position records are built in four places with the same shape: window size, window position, webview size and webview position. I'll add small helpers, `size_json` and `position_json`, so width/height and x/y are written once and can't drift apart again. `monitor_json` returns `OrderedJson` and fills name, size, position, scaleFactor in that order. Its nested size and position objects must also be ordered. An ordered outer object holding a sorted inner one would bring the height/width problem back one level down. A comment above the helpers will record the intended member order.

The edges are the null and array cases. `current_monitor`, `primary_monitor` and `monitor_from_point` return null when there is no monitor. That null now has to be an `OrderedJson()` so both arms of the conditional have the same type. `available_monitors` builds its array as `OrderedJson::array()` so the pushed monitors keep their order. `get_all_webviews` already comes out as label then windowLabel alphabetically. I'll still make it ordered and push explicit `OrderedJson` objects, so it doesn't depend on sorting by accident. The multiplication by `scale` stays exactly where it is. Only the container type and member order change, not any values.

The other dependency is `Answer::success`. It has to accept an `OrderedJson`, or convert it without re-sorting. If it copies into a `Json` internally, the order is lost again and this change does nothing visible. I need to check how the answer is serialized before it reaches the page, and adjust it if it goes through a sorted type.

A test should go end to end through the page. It should call the window size and position queries and compare `JSON.stringify` output literally, for example `{"width":…,"height":…}` and `{"x":…,"y":…}`. It should do the same for a monitor record, checking name, size, position, scaleFactor with the nested size also in width/height order. Webview size and position need the same checks. The harness already compares printed lines exactly, as in the sysinfo check. When such a line comparison fails, the message should show the program's full output, not just stderr, so a key-order mismatch is easy to see.